The preview settings data holds the browser path and server address in fields named after the dialog's edit widgets, BrowserEdit and AddressEdit. This blurs model and view and reads oddly next to the widgets of the same name. The fields should be named for what they hold.

PreviewSettingsEdits carries two strings, BrowserEdit and AddressEdit. They share names with the form's widgets, so in TPreviewSettingsForm::withEdits and execute a line like BrowserEdit->setText(fromBytes(edits.BrowserEdit)) names the same thing twice for a widget and for data. The struct's comment already calls these "the path to the browser and the address", so browserPath and address match both the comment and AppState::BrowserPath. I am not adding accessors or wrapping the strings in a type. The fields stay public and the form keeps copying them straight into the widgets. Behaviour does not change.

This is a rename, so every use has to move together. That means fill, browse, suggest and accept in the implementation, the header field declarations and the suggest comment that talks about "the edit", both spots in this form, and the existing test that reads and writes the fields. The compiler will catch any use I miss. Other callers of PreviewSettingsEdits still need a check. The test needs no new assertions beyond compiling against the new names and keeping its current expectations.